The public OCR record header defines bare names such as OCR_RESULT_HEAD, OCR_CODE_LINEFEED and OCR_MAX_IMGAREA. These can clash with engine headers that define their own OCR_* macros. The header is also meant to be included by engines written in C, but there it cannot name the record structs by their tags alone. The macros should carry the library's RKCORR_ prefix, and callers must use the new names. The header should compile as C11. Separately, when the result block cannot be locked, parsing should fail without also locking the detail block.

Today parse_ocrhead builds a BlockLock on head->hResult and then, unconditionally, a BlockLock on head->hDetail. Only afterwards does it check that both are locked before walking the top chain. So when the result handle fails to lock, the detail block still gets locked. It also has to be released again even though nothing in it can be used. The function already yields no document in that case. The only issue is the needless lock on the second block, which an engine counting locks on its handles would see.

The fix I want is an early return of nullptr right after the result lock, when resultLock.locked() is false. The detail lock then only happens once the result block is known to be usable, and the later condition shrinks to detailLock.locked(). I prefer this to keeping one combined check and merely reordering construction, because the early exit states the dependency directly: detail is only read through indices taken from the result records. The path where result locks but detail does not still ends at the existing unlock of resultLock. It probably returns an empty or null document as before, and I should confirm the tail of the function still releases both locks on every path.

The larger part of the work is the naming. The flag and code macros are plain preprocessor names with an OCR_ prefix. Any engine header that defines OCR_RESULT_TEXT or OCR_CODE_RETURN for its own purposes either redefines ours or silently changes our values. Putting RKCORR_ in front of every macro in the record header removes that risk: the four result flags, the two character codes, OCR_MAX_IMGAREA and OCR_DETAIL_CANDIDATES. The numeric values must stay exactly as they are, since they describe the engine's record layout. Alongside the rename, the header gets typedefs for each tag struct so C code can write tagRESULT rather than struct tagRESULT. The comment on tagRESULT::wFlags and the one about room for the area records both mention the old names, so they need updating too.

Inside this file, every use switches to the prefixed names. That covers the head test in next_in_region and in the top-chain walk, the line-feed stop in parse_text_region, the line-feed and return handling in parse_table_region, and the excluded, table and text checks in parse_region_head. The order of those checks does not change, so excluded still wins over table, and table over text.

Other code uses these macros as well. The restoration harness building Region flags and control characters, its area-record count, and the parse tests all need the new names. Since this is a breaking rename for anyone including the header, I still need to search the whole project for any remaining bare OCR_RESULT_, OCR_CODE_ or OCR_MAX_ uses. I am not adding compatibility aliases, because keeping the old names defined would bring back the very clash being removed.

For tests, the existing parse tests only need the renames and should behave identically. What a new test should pin down is the lock order. Given a head whose hResult cannot be locked, parse_ocrhead returns nullptr and hDetail is never locked. Ideally a second case also has a result that locks and a detail that does not, and checks the result block ends up unlocked. A small C11 compile of the header would guard the typedefs.